The tests that start the real program each set up their own process launch, and they disagree: one uses an offscreen display with a 20-second limit, others strip every display variable and wait a minute. All of them should run the program in one consistent headless way.

Right now this file's RunProgram builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, removes PELIDOR_HOME, and waits 20000 ms. It returns -1 only when waitForFinished returns false and never checks the exit status, so a crash still reports whatever exitCode() holds. The command-line and export tests each carry a private Run struct instead. They remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PELIDOR_HOME, wait 60000 ms, and treat an abnormal exit as -1. Three copies have already drifted apart.

I'm moving them onto one shared launcher, RunProgramHeadless, which returns a ProgramRun with exitCode, out and err. Each file keeps its own small wrapper so its tests don't change. The export test passes its locale variables through as an extra environment instead of copying the whole setup. Here RunProgram becomes a thin adapter that still joins stdout and stderr and trims the result. One difference: printed is now filled even when the run fails. This test probably no longer forces the offscreen platform, so I need to confirm the database-home test still opens the Customer screen with no display at all. That run should exit with 0 and leave DATA/ in place on both databases.